When copying a setup to a card fails, each finding only reports that a file "could not be written", without saying why. Failed writes should carry the underlying card error, such as the card being gone or a write failing, so users can tell what went wrong. The read-back check should also stop reporting a file twice when its write already failed.

Today copySetup takes the list of failed paths from target.writeFiles and turns each one into a NotVerified finding that holds only the path and the text. writeListing's notices become findings with no cause attached. CardStore's writeFiles now returns CardError values, each with its path, and notices carry an error, so I can store that error in the finding's error slot after an empty fourth field. restoreVersion gets the same treatment. The read-back loop currently avoids a duplicate by calling problems.contains with a freshly built Finding made of the path, the kind and the text. Once findings carry an error, that equality probably never matches. So I switch to std::none_of and look for a finding at the same place whose error has failed. That is the real signal that the write itself went wrong, and it no longer depends on the message wording.

Edge cases come from the listing findings. A listing notice whose error has not failed, for example a default-settings warning, must not hide a read-back mismatch for the listing file. Checking error.failed() handles this. A test should make a write fail and check that exactly one finding comes out for that path and that it carries the error. It should also check that a file which writes but reads back differently still gets the "reads back differently" finding.